Today the timetable database lives in a single file and nothing ever copies it. One bad edit, a corrupted file or an accidental overwrite loses every schedule, and there is no way back. We want the program to keep dated backups of the database on its own, without slowing the main window or ever bothering the user when a backup can't be made. We also want a way to see those backups and to put one back from the command line, with no display needed. A restore must not happen while the window has the database open.

Right now main parses the command line and either prints help, runs the headless export path under a bare QCoreApplication, or opens the window. After the database folder is found, it builds Form1, shows it and returns app.exec(). Nothing anywhere copies dbSchedules.mdb, so every schedule sits in one file with no history.

I'll follow the export pattern for the new actions. ListBackups and Restore go to a small runBackupCommand in main. It starts a QCoreApplication so nothing needs a display, calls quorvane::runBackupCommand with the program folder, writes output to stdout and the one message line to stderr, and returns the status. The listing, the before-restore copy and the online-backup copy belong in the store layer, not in main.

The automatic backup has to stay off the window's path. Running it before Form_Load would delay start-up. Running it on the GUI thread would freeze the window while a large file copies. So I create a QThread that calls backUpQuietly(databasePath), and I start it at IdlePriority from a zero-delay singleShot, which fires once the event loop is running and the window is up. After app.exec() returns I wait() on the thread so the process never exits in the middle of a copy. The thread lives in a unique_ptr so it is always destroyed. If the window closes before the timer fires, the thread is never started, and wait() on a thread that never ran should return at once, which I still need to confirm.

To keep a restore from overwriting a database the window is using, main takes a DatabaseLock::forWindow on the path before building Form1 and holds it for the whole run. The restore side then has to honour that lock.

Tests should pin down three things. A restore is refused while the window lock is held. A backup run on a read-only folder fails quietly. Listing returns backups newest first and skips unrelated files.